When the application starts with a stream connection or a recording to play, nothing tells an outside script when the first frame actually reaches the screen. That makes startup latency impossible to measure from the command line. Worse, under software OpenGL the window's first paint compiles the renderer's shaders, and that paint can land in the middle of the first frames of a stream that starts right after `show()`, which delays them. I want a command-line option that prints a single line to standard output once the first frame is on screen. I also want that first paint finished before the stream starts.

Today `main` calls `window.show()` and then goes straight to `startup::apply`. `apply` fills in the connection values and starts a stream or plays a recording. Nothing waits for the window to be exposed or painted, so the first paint happens inside `app.exec()`. There it competes with the first incoming frames, and under software GL that paint compiles the shaders. The options `parse` knows about (`--admin`, `--quit-after`, `--print-stats`, `--open` and others) include nothing that reports the first frame.

There are two parts to the fix. The first is a helper that spins `processEvents` until the window's `windowHandle()` reports `isExposed()`, with a timeout so a headless or minimised run cannot hang forever. After that it processes events twice more: once for the exposure's paint, and once for anything that paint posted. If the handle is null the loop is skipped, but the two trailing passes still run. `main` should call this helper only when a stream or playback is about to start, that is when `opts.connect` is set or `play_file` is non-empty. A plain launch gains nothing from waiting. I put the default timeout, 3000 ms, in the header declaration.

The second part is a `print-first-frame` option, stored as `print_first_frame` in `options`. In `apply` I connect to `MainWindow::send_main_data` with the window as the context object. My understanding is that the views draw a frame synchronously as the signal passes through them. If so, a slot connected after theirs runs once the frame is on screen. That is probably true, but the connection order against the views still needs checking, because `apply` runs after construction. The slot has to fire only once. I keep the `QMetaObject::Connection` in a `shared_ptr` captured by the lambda, so the slot can disconnect itself after printing and flushing stdout. The flush matters because a script reading through a pipe otherwise sees nothing until exit. Registering `first_opt` before `stats_opt` only affects the order in the help text.

Tests should check that parsing sets `print_first_frame` with the flag and leaves it false without it. They should also check that emitting `send_main_data` twice prints the line exactly once. For `wait_until_painted`, a test should confirm it returns within the timeout when the window never becomes exposed.